Every screenshot tour program repeats the same startup in its main: building the QApplication, calling startTour, checking whether a module came back and returning the exit code, then running. It is duplicated and easy to get subtly wrong. Each tour should state only its own steps and leave the common startup and exit handling to shared code.

Today this main builds a QApplication and calls startTour with the usage string "BANK OUTPUT-FOLDER SUFFIX". It returns start.exitCode when no module comes back, sets PaperKind and the exam limits, and schedules tour() before quitting. It then returns app.exec(). The sibling tours repeat the same block and differ only in the usage text, the body and, in the upgrade tour, an extra count. I want one helper, runTour, that takes argc, argv, the usage text, a callback given a DataModule&, and, as the upgrade tour needs, an extra trailing count of 3. It owns the QApplication and the early-exit path.

Because the application object now lives inside the helper, this tour can no longer call app.quit() or app.exec(). It uses the static QCoreApplication::quit() and QApplication::exec() instead. The callback returns nothing, so the helper probably supplies the exit code. I still need to check that runTour returns 0 after the callback and the failure code when startTour yields no module. A test should pin down that a missing argument still exits early with that code, and that the tour still finishes and exits.